Several tests each set environment variables for the Windows programs they start in their own way. One uses a local ScopedEnvironment class, one a ScopedVariable class, and one saves and restores WINEDEBUG by hand. Tests also cannot run a Windows program under Wine and get its exit code. This should be one shared, reliable helper.

The baking test's local ScopedEnvironment restores its saved values in forward order. If the same name appears twice, the variable ends up holding the value set by the first entry, not its original value. I will move the class into the shared support header, restore in reverse order, and delete copying so no two objects restore the same variables. The grid-jobs watchdog test then takes it in place of ScopedVariable. The host-shell test wraps its RunHost call in a lambda so WINEDEBUG is put back as soon as the run ends. I also add the missing initializer_list include and sort the includes.

Beside it, I add RunWineProgram. It starts the runner named by KORVELA_WINE_RUN with the given arguments through posix_spawn, sends stdout and stderr to /dev/null, and returns the exit code. It returns -1 when the spawn fails or the child does not exit normally. Tests should check that the existing users still pass, and that a variable that was unset beforehand is unset again afterwards.